This file does not match the project's formatting style. The comment closing the anonymous namespace has one space before the slashes instead of two. The single-argument option_sheet_open wrapper is squeezed onto one line that is longer than the usual line width. Bring it into line with the formatter so format checks pass and later diffs stay clean.

This is a formatting-only cleanup. The anonymous namespace holding the LayerIndex enum ends with a comment that has a single space before the slashes. The style the formatter enforces probably wants two spaces before trailing comments. The convenience overload option_sheet_open(OptionSheet&) is written as a one-line body. That body forwards to the three-argument overload with option_bind_globals() and option_system_defaults(), and as one line it runs past the column limit. I'll put two spaces before the closing-namespace comment and break the wrapper into a normal braced body over three lines.

Behaviour must not change. The wrapper still passes the same two default-producing calls in the same order, and the enum and its namespace stay exactly as they are. I'm not touching other layout in the file, such as the option_system_defaults body, beyond what the formatter flags. No new test is needed. What matters is that the project builds, existing tests still pass, and running the formatter over this file afterwards produces no further edits.